The test and source files are formatted inconsistently. Some lines run past the column limit, access specifiers are indented differently from file to file, include order varies, and trailing comments are aligned unevenly. We want the whole codebase to match the project's formatter style, so reviews show only real changes and not whitespace noise.

This file holds the scripted dialogs helper used by the tests. In it, the QString PrintTo helper sits on one long line, the public and private specifiers are flush left, and the Asked and Errors comments are padded with extra spaces. Other files have the same drift. The MainWindow tests have over-long EXPECT_EQ lines and unsorted includes. The fixture has a one-line Path accessor. The notify handler and ExportScreen wrap differently from the rest. None of this changes behaviour. It is formatting that was never run through the formatter.

I'll apply the formatter's rules instead of hand-editing spacing, so the result can be reproduced. That means a two-space indent for access specifiers, wrapping at the column limit, two spaces before trailing comments, and sorted includes. Because the includes get reordered, I should check that no header relies on coming before another. The wrapped string literals must stay exactly the same, since tests compare them byte for byte. No new tests are needed. The existing suite should still build and pass with no change in behaviour.